Some damaged or unusual RTF files are read badly, and the document that results does not survive Save As and reopen unchanged. A `\bin` length that runs past the end of the file makes the rest of the document vanish. A stray destination word such as `\header` in the outermost group swallows the whole body. Destinations inside very deeply nested groups corrupt the text after them. Non-ASCII letters in hyperlink addresses are lost. Some kept groups are written twice, and footnotes after a table land in a cell. The reader should recover as much text as it can and show one visible mark where the file is damaged. Reading, writing and reading again should give the same text and lists, and the second write should be byte-identical to the first.

Today, `\bin` goes straight to `m_tokenizer->takeBinary` in two places. In the skip-fallback path it passes `token.parameter` even when there is no parameter. In the `Action::Binary` path it trusts whatever count the file gives. If that count is larger than what is left, the rest of the file becomes binary and disappears. I want one `takeBinary(token)` that compares the count with `m_tokenizer->remaining()`. If the count is too large, it calls it damage, returns nothing, and lets the following bytes be read as RTF. Damage should be visible but not noisy, so `reportDamage` records it only once. The body output then puts a single U+FFFD where text next goes, the same as for bytes that are no character.

`startDestination` currently changes `top()` wherever it is called, and that causes two failures. First, in the document's own group (stack size 1), a stray `\header` turns the entire rest of the body into a skipped destination. I will ignore non-data destinations there. Picture, object and object data stay allowed, because an unclosed data group already ends at the next `\par` or `\pard` through `abandonUnclosedData`. Second, past `maxStateDepth` all groups share the innermost state through `m_overflowDepth`. A destination set there would change that shared state and outlive its group, for example making a field's result read as its instruction. Giving overflow groups their own state would defeat the depth limit. Instead I record `m_overflowSkipDepth` and drop every token except group ends until `popGroup` brings the depth below it. `\bin` still has to be consumed while skipping, so its bytes are never tokenized as braces.

In a field instruction destination, `\uN` currently falls through the chain unhandled. Only its fallback character probably reaches the instruction, so addresses with letters beyond ASCII are mangled. I will append the code unit, mapping negative parameters up by 65536, and set `m_skipRemaining` from `unicodeSkip` so the fallback is not added as well. The 4096 limit appears in several places, so it becomes `maxFieldInstructionLength` in the header.

Kept groups are saved from their opening brace. If the kept word comes after text the body already shows, that text is written twice on save. I will add `beginsGroup`, which checks whether the word is the first thing in its group, allowing for `\*`, spaces and line ends. It finds the word's backslash from the token's position in `m_input` and the group start stored on the stack. For the document group it answers no. For overflow groups it answers yes, since those are skipped anyway. The caller in the body-handling code must also require that the word itself made the group a Skip destination, so that neither the document group nor a shared overflow state is marked as kept.

Anchored groups, such as a footnote or comment, need the table to end first when their paragraph is outside a table. I will move the flush, `enterTableLevel(tableLevel())` and the builder call into one `keepAnchoredGroup` helper. Both the kept-group path and the single anchored word path will use it, and both reset `m_kept.codePage`.

The test should take each file in a regressions directory and check three things: that text and lists match after a read, write and read, and that writing the second document gives the same bytes as the first write. Useful inputs are:
- an overlong `\bin`, which should yield one U+FFFD and the text after it
- a top-level `\header`
- a field nested past the depth limit
- a `\u` inside a hyperlink address
- a footnote right after a table row